Opening a format-2 vault still loads the whole decrypted text into memory beside its records, while legacy vaults are already read a piece at a time. Both formats should be read piecewise. The open vault's text encoding must still come out right: legacy stays CP1252, and first-revision format-2 vaults are still converted to UTF-8.

Today the format-2 branch of loading reads the full text, hands it to AdoptVaultTextEncoding, which converts it when needed and records the encoding, and then builds records from it. The legacy branch simply sets Cp1252. Once loading reads records for both formats, no whole text is available to look at. So I need a records-based counterpart in CMainFrame that reaches the same decision.

Records of the UTF-8 revision carry ids, so if any record has a non-empty RecordIdOf, the vault is UTF-8 and nothing needs converting. If none does and the vault is not format 2, it is Cp1252. The remaining case is a format-2 vault without ids, which is a first-revision or empty vault. There I join the records with MakeSavedDocument and run the existing AdoptVaultTextEncoding, rather than writing a per-record conversion, so the behaviour matches the old path exactly. If that ends in Utf8, I wipe the old records and resplit them from the converted text. I wipe the text in every case. Only old vaults pay for the joined copy.

This depends on m_vaultFormat already being set when the function is called. The old legacy branch set it explicitly, so the new read path still needs a look to confirm it does the same. Tests should cover four cases: a legacy vault stays CP1252, a format-2 vault with ids opens as UTF-8 unchanged, a first-revision format-2 vault is converted and its records resplit, and an empty format-2 vault.